The Swagger document gives a base path and rewrites routes that lie outside it with ".." segments, but routes such as "/metrics" and "/monitor" share no prefix. The document should list each route under its real path. There should also be a way to list every registered route with its method, in registration order.

Today Roteador keeps a caminhoBase_ behind its shared mutex. DefinirCaminhoBase sets it, CaminhoBase reads it, and the document generator uses it to emit basePath. Paths outside the base get "/.." prefixes because Swagger 2.0 puts the base path in front of every path. The routes have no common root, so that trick is fragile. I am dropping the base path completely: the setter, the getter and the field in Roteador, the forwarding DefinirCaminhoBase in ServidorHttp, and the argument GerarDocumentoSwagger takes. The document then keys paths by rota.Caminho directly. Anything that still calls DefinirCaminhoBase has to be found and updated.

I am also adding Roteador::Rotas(), and ServidorHttp::Rotas() that forwards to it. It copies method and path for every route under a shared lock, like RotasComCorpo but with no body filter, so the order is the order in rotas_. Tests should check that Rotas() follows registration order and includes the documentation routes. They should also check that the document has no basePath and lists each path exactly as registered.